Several source and test files no longer match the project's automatic formatter. The trailing comments in the surgical-site and incident-category rows of the catalogue test's default-spellings lookup table are aligned by hand. Every file should read exactly as the formatter writes it, so that a format check passes and later changes do not pick up stray whitespace edits.

In `PlainLookupOfDefaultSpellingsFindsTheFirstRepeat`, the table rows with comments like "also row 7" or "the label itself is not a spelling" are padded to a hand-chosen column. The formatter groups consecutive trailing comments into runs and aligns each run on its own. Here it probably splits the table at the uncommented `u"1: 全例"` row, so the first three surgical-site comments share one column and the two after it share another, narrower one. Full-width characters such as the ideographic space in `u" 1: 全例"` do not make hand alignment misleading, because the formatter counts them as two columns, just as they show. So I will let the formatter decide the spacing rather than pad by eye.

I will only change whitespace. The table entries, their expected indexes, the −1 cases and the comment text stay the same. Other files need the same pass: the lambda call in `linesOfBytes`, the `codeTable` initialisers, member comment alignment in `RowInterpreter::Impl`, and long expectations in the value-census tests. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.